When a request asks for every variable visible at an address, the globals step knows nothing of what the scope step just found. A global with the same name as a parameter, local or block static visible there is hidden in the source, but the globals step cannot tell that. It also cannot tell whether the scope's answer still holds after a module read. The globals step should learn which names the scope hides, and whether those names can be trusted, so that the answer matches the language and the engine repeats no work.

Today AppendVariablesInScope opens the FunctionDataByScope query, finds the outermost block at the address through OutermostBlockAt, and walks the recordset row by row. It keeps a copied candidate per name and swaps it when Hides says a later row wins. Then it closes the rows. OnVariablesInScope runs that pass, then AppendModulStatics, then AppendGlobalsInScope. That last step runs IDS_Q_GLOBAL_C_DATABYSCOPE through AppendVariables with no link to the scope pass. The names of the scope's rows are seen once, inside that loop, and then lost.

The globals step needs that set of names, because those are the names that hide globals. It also needs to know how far to trust the set. If the blocks at the address come from more than one module, the set may be partial. If a module gets read after the names are gathered, its rows were written anew and the set may be stale. So I want three things from the scope pass: the sorted, de-duplicated names, whether the blocks at the address belong to one module at most, and the engine's module-read count at gathering time. These go into a CScopeNames that the caller owns. OutermostBlockAt computes the one-module flag as it walks the blocks. It compares each row's m_ModulIndex with the previous one after the first row. With no rows the flag stays TRUE.

I could run the function-data query a second time from the globals side, but that doubles database work and could see rows written in between. Instead I pull the reading into ReadScopeRows. It runs the query and the block lookup in the same order as before, copies each row into a vector, fills the names, and returns. Since the recordset dies inside the helper, the explicit Close goes away. The winner loop then runs over the vector and holds a pointer to the candidate instead of copying tags. The vector is not touched during the loop, so the pointer stays valid. GatherScopeNames exposes the same reading for a caller that wants the names without appending anything. AppendVariablesInScope takes an optional CScopeNames pointer and falls back to a local one when given null.

Edge cases: a name can appear on several rows, one per block, so the names need sort and unique. An address with no rows gives an empty set, and the globals step must treat that as "nothing hidden", not as "unknown". The kind filter still applies only to each name's winner. Names are collected from every row, whatever kind the request keeps. That is right for hiding, because a block static hides a global just as a local does.

AppendGlobalsInScope moves out of this file's anonymous namespace and takes the names pointer. Its definition and declaration need a look where they now live. AppendModulStatics stays local, so the anonymous namespace is split around the exported functions. OnGlobalsInScope passes nullptr, since it has no scope pass. OnStaticsInScope and OnLocalsInScope pass nullptr to the scope pass. OnVariablesInScope hands one CScopeNames to both the scope pass and the globals step. AppendVariables now has a readFirstModul flag. Every caller of it probably needs checking for the value it passes.

A test should pin down three things. A global hidden by a local of the same name is not reported by the variables-in-scope request. The scoped winners per name are unchanged, including a block static hidden by an inner local under the kind filter. The globals-only request still reports the global. It is also worth covering an address whose blocks span two modules, and an address where a module read happens between gathering the names and the globals step.